The test suites that drive our command-line tools each carry their own copy of the code that launches a tool, waits for it and collects its exit code, standard output and standard error. The query tool tests and the demo tool tests handle a timeout or a crash in slightly different ways, and every new tool test would add yet another copy. I want one shared way for tests to run a tool, optionally feeding it text on standard input, so that all tool tests treat hangs and crashes the same way. The existing query tool tests must keep passing unchanged.

Right now the query tool fixture defines a protected Run struct with exitCode, out and err, plus a tool() method that starts the tsql binary from TOLVANE_BIN_DIR with QProcess. It writes the batch as UTF-8 to standard input, closes the write channel and waits up to 60000 ms. If the wait fails it returns the default Run, with exitCode -1 and empty output. Otherwise it takes exitCode() without looking at the exit status, so a crash is reported with whatever code QProcess gives back. The demo tool test has its own ToolRun struct with the same three fields and a runTool(program, arguments) function. That function turns a timeout into a test failure through EXPECT_TRUE, maps any exit that is not NormalExit to -1, and reads both streams in every case.

The two copies do the same job but differ in behaviour. I will move a single ToolRun and runTool into a shared test support header. Both suites will include it, and QueryToolTest::tool shrinks to one call that forwards the tsql path, the arguments and the batch. I am keeping the fixture's tool() wrapper rather than writing the full binary path in every test, because it keeps each test readable and leaves the tsql path in one place.

For the shared function I am starting from the demo version's rules, since they are the stricter ones. A timeout should fail the test loudly instead of quietly giving -1 with empty output, and a crash should come back as -1 rather than a misleading exit code. The demo tool takes no input, so the standard-input argument has to be optional. I will probably always close the write channel, even when there is no input. A tool that reads standard input then sees end-of-file straight away instead of hanging until the timeout, and a tool that ignores its input loses nothing. The batch still goes in as UTF-8. That is not exercised here, because the Korean text the first query test reads back is inserted outside the batch, and the batch itself holds only ASCII.

Reading the streams after a timeout is a small change for the query tests: on a hang they would now see whatever partial output exists instead of empty strings. The EXPECT_TRUE fires in that case anyway, so the test fails either way, and the partial output only helps with diagnosis. The query tests check exitCode against 0 and 1, check that out and err are empty or that err contains NO_SUCH_TABLE, and compare the exact tab-separated output. None of these depend on how a timeout or crash is reported, so they should pass without being edited.

Beyond this fixture, the demo test has to drop its local definitions and include the shared header; its runDemo keeps calling runTool with two arguments. In the same cleanup I am folding the two hand-written sqlite scalar readers in the test helpers into one shared function. One of them opened the file read-only and the other read-write, so whichever mode the shared version uses still needs a look to confirm no caller depended on the other. Separately, I am removing the unused initialCatalog() accessor and the unused AdoQuery::boundValue.

No new test is needed, because the existing ones already cover what matters. They pin that the batch reaches tsql on standard input, that multibyte and control characters in the data come back out intact, that exit codes 0 and 1 come through unchanged, and that standard output and standard error stay separate. The demo tests cover the no-input path and confirm that closing standard input does no harm there.